Writing a file back in its own encoding always treats the new content as being in the process-wide working code page. A job, though, carries its own code page. Callers should be able to say which code page the content is in, so re-encoding follows the job's setting and not a global.

Right now EncodeLikeFile fetches CCodePage::Working() inside itself. It uses that code page to decide whether ANSI or UTF-8 content can go out as it stands, and otherwise to convert it into the encoding the file's mark names. The file rewriter is starting to hold its own const CCodePage taken from the job, and BuildJob records the working code page's name in the job. So a global lookup inside the encoder could disagree with the page the rewriter converted the text with. The hidden dependency also makes the function awkward to test with anything but the machine's page.

I'll make the code page an explicit first parameter, passed as a const reference, and leave the mark handling alone. An EF BB mark that is too short still comes back as a whole three-byte mark. The header needs a forward declaration of CCodePage, and its comment should name cp. CCore::outTxtFile passes CCodePage::Working() to keep today's behaviour, and the rewriter should probably pass its m_codePage. A test should use a non-UTF-8 code page with a UTF-8-marked file and check the conversion and the refusal on lossy content.